At flight idle in a descent the simulated engines still push the aircraft forward with substantial thrust, because the ram-drag penalty only grows with Mach and not with low N1. A real transport jet's idle thrust is roughly cancelled by ram drag in descent, so idle descents now come out too shallow and too fast. Net thrust at low N1 and speed should fall to about zero.

Today forwardThrust computes corrected N1 from the total temperature, raises the clamped fraction (0 to 1.2) to kThrustExponent, scales by kStaticThrustNewtons and the pressure ratio, and multiplies by 1 − kRamDrop·mach. That ram factor is the same share of gross thrust whatever the N1 is. Physically, gross thrust falls faster with N1 than the mass flow the fan swallows, so ram drag becomes a larger fraction of gross thrust as the engine spools down. At idle and descent Mach the current model keeps most of the gross thrust, which is why idle is too strong. I don't want to retune the exponent or the static thrust, since the static and high-power behaviour is presumably already calibrated.

So I keep kRamDrop as the share at a reference corrected N1 of 0.92 and scale it by (0.92 / n1Fraction) raised to a new exponent of 2.5. Near climb power the result barely changes; at idle the loss reaches or exceeds the gross thrust. Two edge cases follow: the ratio blows up as N1 goes to zero, so the lower clamp rises from 0 to 0.01, and the net factor must not go negative, so it is floored at zero. Forward thrust is then never negative; reverse thrust stays with its own path. setSteadyThrust and anything that inverts this function probably need a look, since thrust is no longer monotonic-friendly near zero. A test should pin static thrust unchanged at mach zero, near-unchanged values at 92 % N1, and zero (not negative) net thrust at idle N1 with descent Mach.